The host dialog never remembers how it was last used. It always opens with "On this network" selected, even for a player who hosts over the internet every time. The join dialog's host field also opens empty. Both network dialogs should open with the player's earlier choices already filled in, so that starting a game again takes fewer steps.

Today HostDialog takes the name, port and relay as three separate arguments and always checks local_. The caller cannot say that the player last hosted through a relay. JoinDialog works the same way: it takes a name and a relay, and its address field starts blank. I'll pass one NetworkChoices from app/settings.h to both constructors. The host dialog reads name, port, relay and over_internet from it and checks internet_ or local_ to match. The join dialog also fills address_ from choices.host. Passing a single struct beats adding more loose parameters. Both dialogs grow at once, and the settings code has one place to put what the player chose.

The callers that build these dialogs still need a look. They have to build the choices, and probably save them back once hosting or joining goes ahead. A test should check two cases. With over_internet set, the dialog opens with "Over the internet" checked. With it clear, "On this network" is checked. The test should also confirm that name, port, relay and the join host field start from the choices.